For a scheduled task, the item's description shows where the item starts from, its command line, whether it is disabled and what was noticed of it. It does not show who wrote the task or what starts it, and a user who is judging an unfamiliar task needs both. The description should show the task's author and triggers as text, escaped like every other value.

Right now InfoHtml adds a paragraph for "Not started:" and one for "Noticed:" only when those fields are set, and then always adds Company Name, Author's remarks, Version and Signed by. The task reader already parses an author and triggers out of the task file, but none of that gets to TUnitInfo, so the description can't show it. I'll put it in a new Details string on TUnitInfo and fill it in ReadTask. It will read "author X; started by A, B", plus a note when the task is hidden in its settings. Then a Details field on TInfoFields, copied over in GetInfoHtml, and a "Details:" paragraph that appears only when it is set, right after "Noticed:". I'm not putting this into Flags, because Flags means something was noticed, and an item of no record with a flag is Suspicious. An author is only a fact, so it needs its own field.

In the description test I'll give the hostile entry both a Flags value and a Details value with markup in them. That checks the new paragraph comes after "Noticed:" and before Company Name, and that its text is escaped. The scheduled-task test should also check that the \Updater item's Details reads "author Nb; started by LogonTrigger".